Two problems with a physical CD drive in the player. First, a disc whose CD-TEXT is encoded in a double-byte character set such as GBK does not get its album, artist and track names from the drive. Only text taken from an image's cue sheet is used. Second, pressing eject on a data disc the desktop has auto-mounted fails. The user sees an error instead of the tray opening. Both should just work.

Right now `look()` fills `text` only from `handle_->imageText()`. That is cue-sheet text for images, so a real drive's CD-TEXT never reaches the player. The handle can already hand back the raw packs through `cdTextPacks()`, and `decodeCdTextPacks` decodes each block by the character code the block itself declares. So I'll decode the packs when there are any and fall back to `imageText()` only if that gives nothing. This way an image still uses its cue sheet, and a drive whose reply is empty or cut short degrades cleanly. A test should drive `RealDrive` over a `DriveModel` fed GBK packs and check the artist and track names that come out through `namesFromText`.

For eject, the kernel refuses to eject a mounted disc, and libcdio's fallback runs umount, which fails for a normal user. The drive is getting `mounted()` and `unmount()`. In `moveTray` I'll unmount first when the disc is mounted, then eject, and report failure if either step fails. The existing tray rollback stays as it is. The reason text now comes from unmount as well, and the eject message is becoming Chinese, so it should be read with `fromUtf8` instead of `fromLocal8Bit`.